The main window has no way to roll a sheet forward into the next month or to bring in workers from another sheet. Today users must redo this by hand every month. They want both actions as buttons in the second toolbar band and as Alt+M and Alt+I shortcuts.

The main window header declares the command interface overrides: new, open, save, export and recount. It also owns the band‑2 tool buttons and a `WorkerCommands` helper for the add/modify/delete actions. There is no month‑level command. I keep the month logic out of `Tmainf` by giving it a separate `MonthCommands` object, held in a `unique_ptr` the same way `workers_` is. It needs the sheet, the document controller and the prompts, so it goes in the same `wireEditing` setup. I don't fold it into `WorkerCommands`, because that helper sees the table and the period, not the whole document.

The header gains `nextMonth` and `importWorkers` overrides, the `NextMonthBtn` and `ImportBtn` pointers, and a forward declaration. Both handlers commit pending edits, run inside `runEditing`, and put any non‑empty status text in `MsgPanel1`. The new buttons push `FileLabel` and its underline to the right. Both key maps gain M and I under Alt. Tests should check that both grids and the header dispatch them, and that Alt+Shift+I still counts as import.